The asset generator does not reliably write the same bytes on every run. The spoken lines in particular can differ from the build's copies depending on the environment: whether the user already has per-user setup files, and possibly whether another run happens at the same time. Today's test runs the tool once, in the developer's normal environment, and only requires a few files to exist, so this slips through. The generated assets need to be byte-identical to the build's copies on every run: for a brand-new user, in parallel runs, and across the full set of outputs including the speech WAVs.

Speech now comes from the espeak-ng library running inside the tool, not from a separate program. Each line is seeded from one fixed value, and the lines are spoken one after another in a fixed order. The reason is that the library's noise draws on the C library's rand(). The sound server's client library, loaded alongside it, also calls rand() when it first sets up its per-user files. So without a fixed seed, the words would depend on whether those files already exist. The temporary-folder machinery and SetTempDir go away, and Run only creates the output folder. The test I have today cannot catch any of this. AssetgenOutput.SameBytesOnEveryRun runs the tool once with the caller's real home. It does compare every file it finds against PELLO_TEST_DATA_DIR, but it only requires at least 5 of them, plus fix.bmp, tama.bmp, se/se-1.wav and select.mid.

I want the test to recreate the conditions that used to break. It starts two runs at once under bash. Each run gets its own empty HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The runtime folder is chmod 700, since some libraries probably refuse a looser runtime folder. The test waits for each pid and fails if either run fails. Fresh folders force the first-use setup that disturbed rand(). Running the two together shows that neither run depends on the other or on shared state. A single fresh-home run would miss the concurrency case.

Each output folder must then match the build's copy file by file. Each must have at least 180 files, so a run that silently writes only part of the set fails. Each must also contain wav/cv0_maho0.wav, so the speech output itself is pinned. One edge to keep in mind: the whole command sits inside single quotes for bash -c, so a temp path or executable path containing a single quote would break it.